When a work is saved as, say, lavoro.cinquepunti and its curve is then exported, the save dialog still offers a generic "curva.svg" in whatever folder was used last. Printing to a file offers "curva" too. The export should offer the work's own folder and name, so exported files sit beside the work and match it.

Right now saveCurve in CurveExport hard-codes "curva.svg" as the offered file. The dialog opens in m_folder, which only tracks where the last export went. print names the printer document "curva", and that is also what Qt's print-to-file dialog offers. The export object has no idea which document the work belongs to. The work file object probably already announces its name through fileNameChanged. So the cleanest route is to give CurveExport a setDocument slot and connect it in Form4. Form4 should not push names around by hand after each save or open. The slot sets m_folder to the document's absolute path and sets the name to its completeBaseName, so a dotted name keeps everything but the last suffix. A new m_name defaults to "curva", so unsaved work behaves as it does today. Building the offered file through curveFileName keeps the extension tied to the format.

The existing round-trip test in tst_WorkFile is where the test belongs. After saving as lavoro.cinquepunti, it triggers actionSaveCurve. It catches the saveCurveDialog, reads the selected file, and rejects the dialog. The offered path should equal lavoro.svg in the same directory. Comparing QFileInfo values rather than raw strings avoids failures from separator differences. Setting a document overwrites the folder the last export left behind, and that is intended.